Reading a large file is slower than it should be, and the way it gives memory back hurts on virtual machines. The "passed bytes" notifications come every megabyte at arbitrary offsets, so a caller that releases that memory ends up splitting 2 MB large pages into small ones, which are costly to touch again. Every span after a part's first should end at a text address that is a multiple of two megabytes, so memory goes back in whole large pages. The per-tag parsing hot path should also get cheaper.

Today the reader pushes an entry each time a tag named after `IDs::ProgNode` starts. Once `p - toldUpTo` reaches `kPassedBytesTold` (1 MB), it calls `passed (toldUpTo, p)` and moves `toldUpTo` to `p`. That end point lands wherever the tag happened to be. A caller that frees the span with something like madvise then frees part of a large page, and the kernel splits that page into small ones. I will raise the threshold to two megabytes and pull the end back to the last position at or before `p` where `text.data() + position` is 2 MB aligned. I subtract `(address + p) % kPassedBytesTold` from `p`. The condition already guarantees `p - toldUpTo >= 2 MB`, so the aligned end is always strictly past `toldUpTo` and no span is ever empty. The first span starts at 0, which is probably unaligned, and every later span is aligned at both ends. The `PassedBytes` doc comment has to say this.

`startsWith` always calls `compare`, and `nameOf` rebuilds a `string_view` (with a strlen) from the Identifier on every comparison. I will check the first byte before calling `compare`, which relies on `s` never being empty, and I will say so in the comment. Guarding on `p < text.size()` also returns false at the end instead of reading `text[p]` past the text. The entry and chord names are cached once as members. The same `startsWith` change goes into the sibling parser.

A test should feed a text larger than a few large pages and check three things. The reported spans should be contiguous and non-empty. Every span boundary after the first should be 2 MB aligned in address. The parsed entries and chords should be unchanged.